Taking the first value of a multi-valued DICOM text (the part before the first backslash) is written out separately in several places. The header recorder, the load planner and the rescale reader each carry their own copy under different names. There should be one shared way to do this, so that every reader of Pixel Spacing, Window Width and similar elements splits values identically and a future fix lands in one place.

In this file `upToBackslash` returns the substring before the first backslash, or the whole text when there is none. It is used in three places. `takeImageFact` parses the number from it after trimming controls. `takeFieldValue` takes Pixel Spacing and Window Width from the trimmed text. The load planner has an identical `upToBackslash` for the Enhanced frame fields. The rescale code has a private `firstValue` with the same body. Three copies of a one-line rule invite drift. The DICOM vocabulary module already holds shared helpers such as `sopClassName` and `isCompressedSyntax`, so I'm putting one `firstValue` there, in namespace `ctiq::dicom`, and deleting the local copies.

The behaviour must stay exactly as it is. The text is cut at the first backslash, and when there is no backslash `find` gives npos and the whole string is returned. An empty string stays empty. The order of operations in `takeImageFact` matters: the value is split first and trimmed afterwards. `leadingByBackslashOf` does something else, cutting `from` by the backslash position in another string, so it stays local. I still need to check that this file can reach the vocabulary header and the `dicom` namespace. A small test should pin down "1.5\2.0" → "1.5", "abc" → "abc", "" → "", and a leading backslash giving "".